The lotto text reader makes up draws from prose. An announcement that lists the wheel names ("Bari, Cagliari, …") and mentions numbers like "l'1 e il 90" or "19:30" ends up read as a draw, and a wheel short of numbers takes the next wheel's numbers. Each wheel's five numbers should have to stand before the next wheel's name, and otherwise the draw should be abandoned.

Right now, once `LottoReader` finds a wheel's name, it calls `read_five_numbers(numbers, limit)`. Here `limit` bounds the whole draw (the next date or the end of text), so the five numbers may come from anywhere up to that point. That causes two false draws. The first is a sentence naming every wheel in a row with a few stray numbers afterwards, where each wheel reads past the following names into the clock time and the range. The second is a wheel with only four numbers, which quietly takes the first number of the next wheel. The fix is to cap the search for wheel `w` at the next occurrence of wheel `w + 1`'s name after `pos_`, using `names_[w + 1].next(pos_)`. I combine that cap with `std::min` against `limit`. The last wheel has no next wheel and keeps `limit`. I would rather do this than demand that numbers sit on the same line, because the header comment promises "whatever separates them."

The header comment needs another failure case: a wheel whose five numbers do not all come before the next wheel's name. The tests should pin down both cases. The prose case is a date followed by a sentence listing all eleven names, then kDraw1, expecting no draws. The short-wheel case is kDraw1 with the last number of Genova's line erased, also expecting no draws.